A runtime whose argument record carries fields of interface type that our side does not declare should be served like any other: each call gets its payload back and the connection keeps going. Nothing checks this end to end today. The decoder that re-reads a value after running out of messages must also still refuse a type defined twice within one value. A fuzz case shows the replay can hide that second definition.

When a reading runs out of messages, the decoder marks the types that reading defined as `replayed` and records them in `replayed_`. It then returns early, so the next reading from the first message can step over them. The early return skips the step that clears those flags. In `Define`, a replayed definition is stepped over but the flag stays set. So a type defined twice inside the same value slips through: the second definition is taken as the replay. The fix is to let a replayed definition count exactly once. `Define` clears the flag when it steps over one, and while messages are still given it re-records the id in `reading_defined_`. `ReadMessages` always clears the previous round's flags first. Only after that does it mark what this reading defined, whether first or again, and swap that set into `replayed_`. This keeps a reading that starves several times working, and it restores the "defined twice" error. A decoder test pins that case down.

At the end-to-end level, I want a scenario, "interfacefields", in which the client's argument record has unknown interface-typed fields. The test sends five calls with the one-record payload and expects five `payload "null"` lines, followed by "ping ok". Stdout should hold five copies of `OneRecordDump()`, proving each value decoded whole and in order.

I still need to check that the helper program really has that scenario and sends the interface fields. While in this file I also rewrap the `RunBounded` probe call in the IPv6 test. That is formatting only.